When saving or loading the player's settings fails, the game only learns "it failed" and cannot say why: a full or blocked browser storage, no settings folder, or a read-only file all look the same. Saves and loads should report a short reason that a message can show.

Today SettingsStore::Read returns a bare enum (Read, Missing, Failed) and Write returns a bool, so NWinReg drops the cause of every failure. The new FileOutcome struct, shared with the player-file saving rules, carries a status (Done, Missing, NotRegular, Failed) and a short reason. I am moving the whole SettingsStore interface onto it instead of adding a separate error getter, so every store reports its cause where it detects it. NWinReg keeps the last outcome and treats NotRegular like Failed. NoSettingsStore drops what it is given on purpose, so its Write should return Done rather than a false failure.

This test in-memory store has to follow the new signatures. A broken store returns Failed with reason "broken", a missing path returns Missing, and everything else returns the default Done. Tests should pin down that OpenFile reports a broken store's failure and its reason. They should also check that opening with create on a missing file writes nothing until the first value is flushed, since the new section is now kept only in memory.